When the TEJ reconciliation covers a year whose certificates were deposited by an earlier version of the program, one that kept no amounts for the files it wrote, those certificates are left out. The only output is a single warning that gives how many there are. Almost every old deposit gets dropped this way, so the reconciliation shows differences that do not exist. What I want is for these certificates to be counted whenever the payment can still be shown to match what was deposited. Any certificate that cannot be shown to match should be named, with its reference and month, rather than guessed at.

Today the deposited-certificates loader reads TEJFICHIER, TEJENVOI, TEJCERTIFICAT and TEJENVOILIGNE in a single query and builds one Deposited per reference. Each one that is not a cancellation goes to take(). The exception is a certificate flagged as not recorded, meaning it was written before TEJENVOI and TEJENVOILIGNE kept the identifier, name, date and lines. For those the code increments a counter, and at the end it adds one warning that says that many certificates are not counted. Their withholdings disappear from the certificate side of the reconciliation, and any beneficiary who had one shows a difference that is not real.

The information still exists somewhere. The journal can regenerate the certificate for any month, and what the platform holds is exactly what the journal produced at that time. What can't be known is whether the payment has changed since then. The envelope can settle that if it stored a fingerprint of the certificate it carried, which I'm reading as e.EMPREINTE. So I fetch f.MOIS and e.EMPREINTE along with the rest and keep them on Deposited as month and digest. I'm assuming that column holds a digest that tejCertificateDigest reproduces for an unchanged certificate. That needs a look on the writing side.

An unrecorded certificate is not counted right away. I collect it in a map keyed by month. Once the query is finished, for each month I open a TejMonthReader on the declarant and the year and month parsed from "YYYY-MM", then go through its headers. Each header is matched to a pending certificate through the paymentKey from TEJCERTIFICAT. The reference is the number of the certificate as it was deposited, not as it would be numbered now, so I set it on the regenerated TejCertificate before hashing. If the digest matches, I mark the certificate recorded and fill in its identifier, name, person, date and journal lines, trimming the amount kind and category in the same way the query path trims them. Each certificate that is still unmatched gets its own warning with its reference and month. I considered trusting the journal without checking the digest and rejected it, because it would count amounts the platform never received.

There are edge cases. A header with no certificate, or a paymentKey that nothing is waiting on, is skipped. A null key from the left join comes out as 0 and simply fails to match. Cancellations never reach this path, because the action check happens before the recorded check. If an older envelope has an empty digest it will not match, and it stays named and uncounted. That is the conservative result. Running one reader per month keeps the cost to the months that actually have old deposits, not the whole year.

This file now needs to include TejMonth.h and TejWriter.h, for the reader and the digest. Elsewhere, TEJENVOILIGNE should be declared as dependent on TEJENVOI through NUMEROFICHIER and REFERENCE, so that line rows follow their envelope. The side-table catalogue test then lists it. The ribbon label used by the window test is shorter now as well.

The test should build the year, then delete TEJENVOILIGNE and null out the envelope fields so it looks like an old deposit. The reconciliation should then agree, count three certificates (A twice and B as modified), and give no warnings. After that it should change A's March payment (RTENUEALASOURCE NUMERO 4) without sending it again. The expected result is exactly one warning, starting "Certificat 2026-000004 (2026-03) : déposé par une version antérieure", and one difference line for beneficiary 0000123, with annex withheld at 450000 and certificate withheld at 150000.